The shipped bridge still carries test-only code: the delegate holds a `test` member under a compile flag, and TestService turns itself on from the CORVANE_TEST_SERVICES environment variable. Test facilities should live with the tests and be supplied by the test shell. A shipped build should expose no test member and should not be switched by an environment variable. The connection tests must keep working.

Today the connection test fixture sets CORVANE_TEST_SERVICES=1 before opening the bundle, and `TestService::enabled()` reads that variable. WebViewDelegate keeps `std::unique_ptr<TestService> test` behind `#ifdef CORVANE_TEST_SERVICES` and owns the auto-answer logic for panels. The delegate is gaining generic hooks: `setExtraMembers` for added root members and `setPanelObserver` for panels. TestService moves next to the tests, and a test shell installs it through those hooks. In this test file I drop the include of "services/TestService.h", include "TestShell.h", and have `SetUp` call `corvane::testshell::install()` where it used to set the environment variable. The call has to come before the first page so the extra member is in place when the root is built.

The delegate no longer has a `test` field. The retirement check in AMethodRunsOnlyOnALiveObjectOfItsOwnClass therefore finds the object through `delegate->objectById(callNow.object)`, the very object the call targets. I need to confirm that `objectById` returns a reference or pointer that `forgetObject` accepts. The test should still pin down that after the object is forgotten, the call gives the exact TypeError about `TestService.callNow` and produces no actions.